The Color Code colouring is computed for the whole text only. To keep colours right while the user types, the editor would have to rescan everything on every keystroke, which is slow on long HTML/PHP pages. I want colouring that follows edits incrementally. After every edit it must end up exactly as a full Color_Code_Slots pass would, and it must report only the runs whose colour actually changed, plus the inserted text.

Today the header only offers whole-text functions: Color_Code_Slots, Slot_Runs and Editor_Runs. Nothing keeps state between calls, so an editor can only recolour by rescanning everything. The scan runs as three passes: the main element scan, values and scripts. Each pass walks the text in steps, and a step depends only on the text from where it begins. So if I keep each pass's steps, an edit only needs rescanning from the last step before it, and the rescan can stop once a step starts at the same place as an old one, or once a search goes on to the same match. I'll put this behind a pimpl class so the step bookkeeping stays out of the header. That class has reset, edit, slotsOf and runs, plus a few text helpers the editor needs, such as lengthOfLines, where CR LF counts as one position.

The searcher also needs a bounded variant that doesn't disturb what next() remembers. Edge cases are the empty text, pure deletions, an edit at the very end, and CR LF counting. The test should run long random edit series and check two things after each edit. First, the kept slots equal a full Color_Code_Slots pass. Second, an editor that applies only the reported runs, with typed text in the caret's colour, shows the right colour everywhere except at kKeep positions.